When the CDN returns an empty body, an HTML error page, or a manifest whose entries name no package bytes, the updater accepts it as the real file list. It then treats every installed file as removed. Such a manifest should count as a parse failure, and the installed game files and version must stay exactly as they are.

Today CompleteManifest passes the downloaded text to ParseManifestText and calls it CDNDownloadSucceeded whenever parsing returns true. That grammar accepts almost any text. An empty body or a "Not Found" HTML page probably comes back as an empty or meaningless record list, and the list still goes to m_onManifestDownloaded as the authoritative CDN state. An empty list means "nothing should exist", so installed files get removed.

I could tighten ParseManifestText itself, but it is a generic grammar and other callers may rely on its behaviour. I will check before touching it. The safer place is right after parsing. I will add a usability check: the list must not be empty, and every entry needs offset of 0 or more and size above 0, since a gzip stream is never empty. If the check fails, I log the record count, set CDNDownloadParseFailed and clear the records so the callback sees nothing. Offset 0 stays legal and size 0 does not, which covers the "a.txt=H=v1=0=0" case. The header comment should say this too. The test installs a release and then feeds the three bad manifests. For each one, it checks that Run ends in the failure step (10 instead of done), that every file is unchanged, and that version.txt is untouched.